During a scan the instrument reports a wavelength and a colour at every step. Each report re-renders the icon glyph even when nothing has changed, and that rendering is the costly part. Long scans make the UI do needless work. Calls that repeat the current glyph and colour should draw nothing.

Today IconWidget::setGlyph stores the glyph, colour and scale and re-renders on every call. setOverlay does the same with the overlay glyph and its colour. The wavelength display probably hands the same colour back at each step of a scan, so every step re-renders a glyph that looks identical. Other work paces the instrument's reports to at most once a frame. Even at that rate, a repeated colour should not cost a render. The simplest fix is at the widget itself: if the incoming glyph, colour and scale all equal the stored ones, return early. setOverlay gets the same early return, comparing glyph and colour.

Checking in the widget, rather than in each caller, covers every caller at once. Scale is a double and is compared with ==. That is fine for values passed in unchanged, but any computed scale will probably still re-render. setIconSize is left as it is.

A test should check three things. A repeated setGlyph or setOverlay triggers no render. Changing any single one of the arguments still triggers a render. The first call after construction renders only if the constructor's stored values differ from the ones passed in, so the constructor's initial state needs a look.